When an element of a Vapora dies while the Vapora is being sorted, its entry is not cleaned up properly. The clean-up runs while the underlying list is mid-sort and looks empty, so it fails with "list.remove(x): x not in list" and the dead entry survives the sort. This can happen when a sort key or a comparison drops the last strong reference to an element. After a sort finishes, successfully or with an error, the container should hold no entries for elements that died during it. No spurious error should be reported either.

Today `vapora_remove` searches the underlying list with `find_first` and, when nothing matches, raises ValueError "list.remove(x): x not in list". That is right in general. It goes wrong when the removal comes from the clean-up of a dead element while `vapora_sort` is running. CPython's list.sort empties the list for the duration of the sort and marks it by setting `allocated` to -1. Any weak-reference callback that fires inside a key function or a comparison then sees an empty list. The removal fails, the error probably surfaces as an unraisable exception from the callback, and once the sort puts the items back, the dead entry is still there.

I don't want to make remove silently ignore a missing dead reference. That would hide the error but leave the stale entry in place. Instead, remove keeps a note of what it could not do, and the sort does that work once it has the list back. So I need two things. First, a way to tell that a list is being sorted, which is a check of `allocated == -1`. Second, a record of the Vapora.sort calls in progress, each with the list it sorts and a vector of deferred references. A global stack of these is enough, because Python code runs under the GIL. It also covers one Vapora's sort triggering another's. The stack entry lives on the C++ stack of `vapora_sort` and is popped before the clean-up.

The deferral in remove is deliberately narrow. It applies only when the item is being matched as a reference, the item is a weakref (`PyWeakref_CheckRef`), its referent is dead, and the list is both marked as being sorted and known to be sorted by a Vapora.sort call. Anything else still raises as before. That includes a live reference that is really absent, and a list someone is sorting with list.sort directly. The deferred reference has to be held, not just borrowed, so it stays valid until the sort ends.

On the sort side, I must know which list to watch. When `direct_data` gives the exact list, that is it. Otherwise the base method may still sort an exact list in place, so I fetch the data via `get_data` and watch it only if it is an exact list, clearing any error from that probe. After the call, whether or not it succeeded, the list holds its entries again. On failure, list.sort restores the items too. So the deferred entries are removed in both cases. I save the pending exception around the clean-up with `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. That needs Python 3.12 or later, so the supported versions still need a look. The clean-up itself mirrors the base remove: it searches with a probe set for the reference and takes out the first match with `PyList_SetSlice`. An entry that is already gone is fine, and errors go to `PyErr_WriteUnraisable`, because a sort that succeeded should not fail over a clean-up. Comparisons against entries that are not plain references can run user code, so the search must pin what it compares and re-read the list. I believe `find_first` already does that.

The file also needs `<vector>` and `<algorithm>` for the stack and the `std::find` used when popping it. Free-threaded builds would make the global stack questionable, and that is worth checking separately.

Tests should kill an element from inside a sort key, then check three things. The sort completes, no unraisable error is reported, and the dead entry is gone afterwards. The same should hold when the key then raises: the original exception propagates and the entry is still removed. A nested sort of a second Vapora from within a key is worth covering. Finally, remove of a live reference that is really absent must still raise ValueError.